A few spots compute addresses or table positions by converting between signed integers, unsigned sizes and pointers and back again. This includes the page-boundary advice for large pixel stores, which is written out twice. The work should be done in natural types, pointers kept as pointers, and nothing should change in behaviour.

The `IndexMatches` constructor walks `high` and `low` as `int`. It then has to cast `high * 16 + low` and `low` to `std::size_t` before indexing `matches`, `lowHalf` or `highHalf`. Both values are only ever indices from 0 to 15, so I make them `std::size_t` from the start and drop the casts. The `high < 8` choice between `lowHalf` and `highHalf` stays as it is. So does the bit `1u << (high & 7)` narrowed to `std::uint8_t`. A test should set each of the 256 entries alone and check that exactly one bit lands in the expected half and slot, with `byIndex` equal to the input.

The same cleanup reaches the huge-page advice. Today it turns the aligned addresses from `uintptr_t` back into a pointer, and `AllocateRows` has its own copy of that code. I compute a skip to the first 2 MiB boundary and offset the block's own pointer instead. I return early when `bytes <= skip`. The already-aligned case gives a skip of zero. `AllocateRows` then calls `AdviseLargePages` and includes the file-read header in place of `sys/mman.h`.